Decoding JPEG XL files is slower than it should be. Today the decoder hands each run of pixels to a per-row routine that writes straight into the bitmap, and libjxl spends more time serving that path than it would simply filling one whole-picture buffer and letting us copy the rows afterwards. We want JPEG XL images to decode faster, with the same pixels as now: 8- or 16-bit, grey or colour, with alpha. Progress should be reported row by row instead of in one final step, so a long image can be cancelled partway through the store.

At the moment `DecodeJXL` answers `JXL_DEC_NEED_IMAGE_OUT_BUFFER` by registering `StorePixels` through `JxlDecoderSetImageOutCallback`. It passes a `TOutput` that holds the bitmap pointer, channel count and depth. The callback calls `VXCodecStoreRow8` or `VXCodecStoreRow16` with the X offset and count libjxl supplies. When `JXL_DEC_FULL_IMAGE` arrives, the code makes a single `TVXRowProgress(...).Step(h, true)` and returns. The rows are all written by then, so progress jumps from nothing to done, and there is no point at which the user can stop the work.

The slowness comes from the output path. With a callback, libjxl has to convert and deliver pixels in pieces through an indirect call, and that is its slower route. Its fastest route is to write the finished picture into a contiguous buffer it is given. A straight copy of rows out of that buffer costs less than what the callback path costs the decoder. So I am trading one extra pass over memory for a faster decode. An alternative would be to point libjxl straight at the bitmap's memory, but the bitmap's row layout and pixel format are owned by the store routines. Those routines also do the sample conversion, including the 16-bit shift, so copying through them keeps that logic in one place.

Concretely, `TOutput` loses the bitmap pointer and gains a byte vector for the picture, with defaults of 3 channels and 8-bit. On the buffer request I ask `JxlDecoderImageOutBufferSize` for the size and check it against w × h × channels × (2 if deep, else 1). If it differs, the row stride I compute would be wrong, so I fail with the existing "refused the output format" message rather than read past rows. Then I resize the vector and hand it over with `JxlDecoderSetImageOutBuffer`. On full image I walk the rows with a fixed stride and store each one whole. The X and Count arguments go away, and I still need to confirm that the store routines' defaults mean "the full width". After each row I call `progress.Step(y + 1)` and return early if it says stop. The loop also checks that the buffer is not empty, as a guard in case full image ever arrives without a buffer having been set.

The 16-bit path reinterprets the byte buffer as `uint16_t`. That is fine because vector storage comes from the general allocator, which is suitably aligned, and the stride is a whole number of samples. The samples are in native endianness because the format asks for `JXL_NATIVE_ENDIAN`, as before.

The new buffer is allocated by `std::vector`, not through the library's memory manager, so the manager's limit does not cover it. Its size is bounded by w and h, and those have probably already passed the image size limit in `VXCodecAllocate` before this point, but that deserves a look. Peak memory is now roughly the bitmap plus one more copy of the picture. The header comment must say that the decoder writes into a single buffer, and `<vector>` needs including.

Tests should decode 8-bit grey, 8-bit RGB, RGBA, and a deeper-than-8-bit file with the native pixel format requested. For each, the bitmap should come out identical to what the callback path produced. Another test should cancel from the progress callback partway through and confirm the decode stops without touching later rows. A truncated or corrupt file should still report a failure rather than store a partial buffer.